When a saved baseline file can't be read, the alert says only that it is "not valid JSON" and may repeat the JSON parser's own exception text. That tells a person nothing they can act on. The alert should say in plain words what is wrong: the file isn't a baseline at all (an XML plist, say), it was cut short, or it was written by a newer version of the app. The damaged file must still be left untouched. Separately, saving a baseline gives no visible confirmation. The window's status bar should say the baseline was saved and name its date.

Today a damaged baseline produces a problem message that names the file and says it is "not valid JSON". Loading stays without a baseline, the user scope reports zero changes, and the file on disk is left as it was. That wording probably comes from catching the JSON library's exception and passing along its text, which is why a reader can end up seeing things like "json.exception" or "parse_error". That is the library's vocabulary, not the user's. The file could be unusable for several different reasons, and one generic sentence hides which one applies.

I want the loader to tell three cases apart and name each in words. The first is content that isn't a baseline at all, such as an XML plist: "not a baseline file". The second is JSON that stops partway: "cut short". The third is a well-formed file whose format number is higher than this build understands: "written by a newer version". The first two probably both reach the parser's error path, so I have to separate "ends early" from "not our kind of file". Likely cues are an unexpected-end error versus a file that doesn't begin like a JSON object. The newer-format case parses fine, so it needs a separate check on the format field. In every case the raw parser text must stay out of the message, and the file must not be rewritten, so the user can still recover it.

The existing damaged-baseline test changes to expect "cut short" and to reject "json.exception". A new test loops over the three sample contents. For each one it expects exactly one problem signal, the right words, no "parse_error", and the file left byte-for-byte the same. I use QVERIFY2 with the message so that a failure shows what was actually said.

For saving, the main view needs a status line it can expose for tests. The test builds a MainView with an immediate clock and the baseline, and checks that the status text is empty before anything happens. After a save it checks that the text starts with "Saved the baseline of " and contains the baseline's dateText. The status-bar plumbing in MainView still needs a look, to make sure it reacts to the baseline's save rather than to every idle signal. I also sort QScopeGuard into alphabetical order among the includes.